The C++ sources no longer match the project's formatting style. Some one-line function bodies are left on a single line, and some statements run past the column limit or wrap inconsistently. Bring the code in line with the formatter's output so that the format check stays clean and reviews don't get cluttered with whitespace noise.

In this test-support file, `append` has its whole body on one line. The range-for in `textureObject` breaks its initializer list in the middle, after `t.textureFormat`, which leaves `t.mipValue` dangling on the next line. The other sources show the same pattern: short functions never get expanded, and long conditions and loops go over the limit. It looks like the formatter settings changed, probably to stop putting short functions on one line and to wrap differently, and the code was never reformatted afterwards. I'll rerun the formatter over the whole tree instead of fixing spots by hand, so every file agrees with one configuration.

Nothing about behaviour changes. `append` still inserts `more` at the end of `bytes`. The loop still writes width, height, image size, texture format and mip value, in that order. The only thing that changes here is where the line breaks fall. No new test is needed. The existing tests should pass untouched, and a formatter check run in dry-run mode should report no differences.